The big-file benchmark always runs with the journal set to skip syncs: the library runs and the kavex-cli runs alike. So it never shows what a user gets with the durable default, nor how much the journal costs against a run with no journal at all. I want to choose the journal for a whole benchmark run from the command line: sync, nosync or off. The default stays nosync so earlier numbers stay comparable. The report should say which journal was used, and the row labels should not call a run "in pieces" when it is not.

Today ChildRun builds its JournalSettings with the policy fixed to kavex::JournalPolicy::NoSync. The console runs get "KAVEX_JOURNAL=nosync" in their environment. The comments on ChildRun and on the console runs both describe the journal as running without syncs. The only per-run choice the child gets is "whole" or "pieces", passed as the fifth argument of --child-run. There is no way to measure the durable policy, the one users actually run with, or to see the journal's cost by turning it off.

I'll add a --journal option that accepts exactly sync, nosync or off. Its value goes both to the in-process children and to the console. For the children, the simplest route is one more positional argument on --child-run, so the check in main goes from five arguments to six. A small PolicyOf helper maps "sync" to Durable, "off" to Off, and anything else to NoSync. The parser already rejects other values, so that fallback only matters for hand-written child invocations. For the console I just put the same word into KAVEX_JOURNAL. That assumes the console understands "sync" and "off" under those names. Only "nosync" is known to work from what the benchmark already does, so I still need to check how the console reads that variable.

An unknown --journal value, or --journal with no value, should fall through to the usage message and return 2, like any other bad flag. The usage string and the header comment both gain the option. The header also notes that nosync is the default. The "generating ..." line prints the policy too, so a saved log says which journal produced it.

Off needs care in the labels. Without a journal there is no copy to put a file back from, so nothing goes in pieces; the file is held whole. The second row per definition count is therefore mislabelled "in pieces" under off. I'll print that label through %-19s and choose "whole, no journal" or "in pieces" by policy. The old literal was "in pieces" plus padding to 19 columns, but %-19s is followed by a space, so the numbers move one column to the right. Under off the "held whole" row still runs unless --pieces-only is given. That row and the labelled one then measure much the same thing, which is acceptable, just a little redundant. The time and memory goals and the met/MISSED verdict stay as they are for every policy. Under sync, a MISSED means the durable path misses the goal, and that is worth knowing.

I'll rewrap the Measure calls and the environment vector to fit the longer arguments, and update the comments. The one on ChildRun now says "with the journal named". The console comment now says it uses the same journal rather than one without syncs.

To check the change, I'll run the benchmark once with each of the three values and look at the header line and the row labels. I'll confirm that a bad value such as --journal fast prints usage and exits 2. With no --journal given, the numbers should match the old fixed nosync behaviour, since the child gets NoSync and the console gets KAVEX_JOURNAL=nosync as before. Under sync, the console runs should show the durable cost too, if the console really reads that name.